The main window's control setup is one long routine, and every pointer hookup in it repeats the same steps by hand: translate Qt's buttons into the model's numbering, pass a Shift of 0, convert the position to floats, call the model, then refresh the widgets. The scene canvas also carries its own copy of the press, move and release plumbing. This makes it easy for a new hookup to forget the refresh or get the button translation wrong. I want the setup split into readable parts, with each pointer event reaching the model in one uniform way. Behaviour, stacking order and appearance must stay exactly as they are.

Right now `FrmMain::BuildControls` builds everything in one pass: the hidden `HiddenText_`, the sunken `pictDraw_` frame and its `canvas_`, the palette of `PictureBox`es (with the pan hidden), `dragImg_`, the labels ending with `lblInfo_->raise()`, then `dragImgInt_`, the buttons and `selObj_` on the canvas. At the very end it raises `dragImg_`. Six connections have nearly identical lambdas. The palette press, the `dragImg_` and `dragImgInt_` moves, and the canvas move, press and release each call a `Model` method with `ButtonNumber` or `ButtonsHeld`, a Shift of 0, and `static_cast<float>` coordinates, then call `SyncFromModel()`. `SceneCanvas` declares its own `pressed`/`moved`/`released` signals and mouse overrides that match the ones `PictureBox` exposes. It also turns on mouse tracking itself.

The duplication is the real problem. "Call the model, then sync" is an invariant of this window, yet nothing enforces it. I'll put it in one place, a small `Handle` that runs a callable and then calls `SyncFromModel()`. Every event goes through it, including the palette press. That press takes an extra `kind` argument, so it can't share a generic pointer signature, but it can still use `Handle`. For the (Button, Shift, X, Y) handlers I'll add a `PointerHandler` pointer-to-member type. `ForwardPointer` takes a surface plus optional pressed/moved/released handlers and connects only those that aren't null. The canvas gets all three, and the two drag images get only a move. A pointer-to-member keeps the call sites down to naming the model method. A template or a family of lambdas per surface would bring back the noise.

For `ForwardPointer` to accept both the canvas and the picture boxes, they need a common base that emits those three signals. I'll introduce `PointerSurface` for that. `SceneCanvas` will derive from it and drop its own signals, mouse overrides, `QMouseEvent` include and `setMouseTracking(true)`. `PictureBox` probably has to derive from it as well. I still need to check that, along with whether the palette's connection to `&PictureBox::pressed` keeps resolving through inheritance.

There is one edge case here. The canvas depends on tracking so that moves with no button held reach `pictDraw_MouseMove`, so `PointerSurface` must turn tracking on. If it does that for every surface, the picture boxes might start emitting button-less moves they didn't emit before. Whether `PictureBox` tracks today, and whether `dragImg_MouseMove` and `dragImgInt_MouseMove` are fine with extra calls, still needs a look. Another subtlety: `Handle` takes the callable by const reference and runs it synchronously, so capturing by reference inside the connection lambdas is sound.

Splitting the routine into `BuildSceneSurface`, `BuildPalette`, `BuildLabels` and `BuildSceneControls` must not reorder widget creation, because sibling stacking follows creation order. Calling them in that sequence reproduces the old order exactly. `lblInfo_->raise()` stays at the end of the labels. `dragImg_->raise()` has to stay last, so it moves up into `BuildControls` after all four builders, where it's clearly the final word. The canvas connections now sit with the canvas in `BuildSceneSurface` rather than after `dragImgInt_`. That is harmless, since connection order between different senders doesn't matter. The header gains the declarations and a forward declaration of `PointerSurface`.

A test should pin down the observable contract. A press, move and release on the canvas reach `pictDraw_MouseDown`/`MouseMove`/`MouseUp` with the model's button numbering, Shift 0 and the local coordinates. A move over the canvas with no button held still arrives. Moves on `dragImg_` and `dragImgInt_` reach their handlers, and palette presses carry the right `kind`. `SyncFromModel` runs after each event. Stacking is unchanged: `dragImg_` is topmost and the pan's palette box stays hidden.